Marking a large selection of messages read or unread in the messages window updates the list of seen message identifiers one identifier at a time, and each single change costs a search and a shift. Marking a whole feed at once should stay fast, keep the seen list sorted and free of duplicates, and keep the spelling already stored for an identifier.

Today SeenMsgIDs offers only add, remove and assign to change its contents. So a bulk mark from the window's selection is a loop of shifting edits. I'll add addAll and removeAll and declare them in the header. For a small batch (up to kFewIds, 16) plain add calls are cheapest. For a larger batch I pass the concatenation m_items + ids to assign, so it sorts and merges once. Existing items come first, so the stored spelling of a key wins. I still need to confirm that assign keeps the first of equal keys.

removeAll gathers the sortKey of every identifier into a QSet. It then compacts both lists in one pass, moving kept entries forward, and resizes both at the end. That keeps the order and removes an identifier whatever its spelling. Tests should cover batches on both sides of the threshold giving the same result, duplicates inside the batch, an existing differently spelled identifier staying unchanged, absent identifiers being ignored, empty lists, and items and keys staying aligned.